When a Multi command fails on many devices, the per-device error detail can outgrow the 8 KiB response-metadata limit that default gRPC clients accept, so those clients never get the status. The detail should stay readable by default clients, and operators should be able to set or lift that bound in the gateway config.

Right now GatewayNetworkConfig holds only IP, Port and MaxRecvSize, and VisitConfigFields gives the decoder and formatter just those three. That leaves no way to set how large the detail of a failed Multi status may grow. The cap itself goes into the error code. MakeMultiError truncates against a process-wide value that starts at kDefaultMaxErrorDetails, and ReadConfig and SetDefault seed the config field with kDefaultMaxErrorDetails. My part here is to expose it as a signed MaxErrorDetails field with a "max_error_details" key, placed last so the positional defaults initializer in SetDefault extends cleanly. Keeping 0 to mean "no bound" matches how MakeMultiError treats a zero bound.

The subtle case is an older config file that lacks the key. ZeroFields would leave the field at 0 and silently lift the cap, so ReadConfig has to preset it to the default before decoding. Negative values likely need a look wherever the field is converted to size_t. The tests should pin the %+v output (MaxErrorDetails:5000), explicit values of 0 and 65536, and a missing key that decodes to 5000.